When a song file is loaded with only "Video clip" ticked, the file screen needs to show the clips that file holds, so the user can untick some of them and bring in the rest alone. Today the file's clip names cannot be read without loading the whole song. This should work the way picking riffs from a file already does.

There is already Seq_ListFileRiffs to read riff names out of a song image, but nothing does the same for clips. The chunk locator, Seq_LocateChunks, already gathers the extra chunks into load.extras, and those include clips as SONGCLIP entries with an szName. So the simplest route is to run the locator over the whole image and read the names from that result. I don't want to write a separate clip-chunk parser, because it would duplicate the locator's logic. One catch is that locating chunks changes g_iSongFormatVersion. A plain listing must not leave a changed format version behind, so I save it before the call and put it back after.

A result other than SONGLOAD_OK, or an empty extras, returns 0. Names go into the output with strnlen capped at 11, matching VIDCLIP names. The output is cleared first, and a null pointer is allowed. A test should run this on the demo song, untick the second clip, and check that only the others arrive.